Messages raised by an operation in a window, such as warnings about printing, an unnamed circuit on close, damaged memory or pattern data, or cyclic sub-circuits during checks, are routed through one shared application host. Each caller has to pass along an untyped owner pointer so the box appears over the right window, and that is easy to get wrong or drop. Every window's messages should reliably appear over that window.

Today DrawFrame calls app_.host().Warn(text, this), and CircuitChecks fills RunSetup with app_.host() plus owner = static_cast<QWidget*>(this). The void* owner also travels deep into Pat, Mem and InstanceReplacer so QtMessageHost can parent its QMessageBox. Each layer stores an owner_ beside host_, and any path that forgets to forward it shows an unparented box. Rather than keep threading a pointer no lower layer understands, I give each window its own MessageHost, made once by Application::MakeWindowHost(*this) and held in host_. The Qt host keeps its window and parents boxes to it, so Message loses its owner field and Warn loses its second argument.

In this file that means calling host_->Warn for kNotNamedForClose, kNoPrinter and kStartDocFailed. RunSetup takes *host_ for messages and drops .owner. host_ must be initialised before draw_, because draw_environment now takes the host. So the member declaration order matters, and I still need to check the header. A test should pin that a warning from a circuit check or a damaged pattern goes to the host of the window that started it, not the startup host.